After a drawing is closed, its component placements linger and can show up as members of their component: they end up with drawing number 0 like the support geometry, but they still carry an owner. Closing a drawing should leave no trace in any component's membership.

EraseDwgObjs detaches a closed drawing's records without moving them. It marks each one Erased, clears Show, and sets DwgNo to 0, so no scan of an open drawing picks them up. But drawing 0 is also where the support geometry lives. Placements name their component through OwnerID, so a lookup of "objects in drawing 0 owned by component X" will also match these orphaned placements and count them as the component's own members. Clearing OwnerID at the same point where DwgNo is zeroed breaks that match.

I prefer this to adding an Erased check inside each membership scan, because I would probably miss some callers. Any code that reads OwnerID on an erased record still needs a look. A test should close a drawing that contains a placement of a component and then check that the component's member count is unchanged.